Collecting the zonal statistics of the unsaturated zone after each step runs on a single thread. It walks every cell and, one after another, adds that cell to each active statistic, to the glacier-covered soil, to the thaw depth and to the flow-time zones. With many statistics switched on over a large grid, this becomes a noticeable serial stretch in an otherwise threaded model. I want this collection spread over the available threads. The results must stay bit-for-bit the same as a single-threaded run for any thread count, so outputs can still be compared across machines and runs.

Today `ZoneStatistics` is one nested loop over rows and columns. For each own valid cell with a subbasin it computes the glacier fraction `g`, feeds the flow-time zones and their tracers, builds a local table of fourteen statistic/value pairs, and adds each value with weight `1 - g` plus a zero with weight `g`. It then adds the glacier immobile storage and the thaw depth. Every statistic receives its cells in row-major order. Everything runs on one thread.

The obvious fix is to parallelise the row loop, but that does not work here. Cells of the same subbasin fall in different rows, so several threads would add into the same record of a statistic at once. Even with atomics or per-thread partials merged afterwards, the order of floating-point additions would depend on the thread schedule and the last bits would change. The code elsewhere already avoids that: `SolveCells` books river intake after the loop in cell order for this very reason. So I split by statistic, not by cell. Each statistic owns its records, so one thread per statistic, each still walking all cells in row order, keeps every record's additions in exactly the current order, and no two threads touch the same record.

To do this I turn the per-cell table into a per-grid one. Each source holds its statistic, the grid pointer and a factor (`n` for fluxes that are per substep, 1 otherwise). The QB special case is settled once before the loop: with `groundwatercoupling` it reads `river_exfiltration` times `n`, otherwise `baseflow` as is. The explanatory comment moves with it. The immobile-storage statistic, the thaw depth and the flow-time zones become three further task kinds. I keep `AddToFlowTimeZones` and `AddTracersToZones` in one task because they probably share zone state. I list only the tasks that are active and hand the count to `StatisticsSideBySide` from the new statistic-passes header. That helper gives each thread a range of tasks, and the lambda runs the full cell loop for its range. Each pass recomputes `OwnValidCell`, `SubbasinOf` and `GlacierFraction`. That is repeated work, but it is cheap next to the parallel gain and keeps the code simple.

Edge cases: a null grid or null row still yields 0 through the `value` lambda, as before. A fully glaciated cell still adds only the zero-water share, and a clean cell only the `1 - g` share. The `glacier_immo` index, `(r - firstrow) * (ncols + 1) + c`, must stay identical. The tasks array is sized for all sources plus the three extra kinds. When nothing is active the count is zero and the helper should do nothing. I also need to check that `AddCell`, and whatever it calls, touches only its own statistic's state. Shared scratch inside `zonalstatistic` would break the split.

Other code needs attention because of the nesting. The statistic grid writer is getting an OpenMP row loop guarded by `omp_in_parallel()`, so it stays serial if it is ever reached from inside such a pass. The intake buffer in `SolveCells` is now allocated only when surface interaction is 2 or more and a river flow table exists, which trims per-step work in the same area. I should confirm that nothing reached from `AddToFlowTimeZones` writes to state another task reads.

A test should run a catchment with glaciers, thaw depth, immobile storage, flow-time zones and most statistics enabled, with and without groundwater coupling. Its outputs must match a single-threaded run byte for byte at several thread counts. It should also cover the case where only some statistics are active, so the task list is sparse, and the case where none are.